When an event has changed both in Outlook and on the CalDAV server since the last sync, the synchronizer picks the later modification and overwrites the other side without a trace. If Outlook's copy wins, the server's version is silently lost, and the log says nothing about a conflict. Conflicts should be logged whichever side wins. When Outlook wins, the server's text should be kept on disk under the log folder so a user can restore it by hand, and the log should say where it went.

Today OnSynchronize in the bidirectional strategy decides in one condition: if Outlook changed and either the server did not change or IsLater(outlook_date, dav_date) holds, it goes OL->S. The server's event is then overwritten with a PUT. The both-sides case is not told apart from a one-sided change, so nothing records that a conflict happened or what the server held.

I'll compute outlook_wins once and, when both sides changed, log a CONFLICT line. When Outlook wins, I first save unit.davEvent's iCal text to a "Conflicts" subfolder of LogFolder(). The file name is a local timestamp plus the last segment of the href, with anything outside alphanumerics, '.', '-' and '_' replaced by '_' and the name cut to 100 characters, so a hostile or odd href cannot climb directories. Keeping it on disk rather than in the log keeps the log readable and the saved text restorable. When the server wins, Outlook's copy probably needs no such save here, so that branch only logs. If the folder or the write fails, the sync must still go ahead, and the log says the copy was kept nowhere. WriteFileAtomically avoids half-written files.

The test pairs a kept event whose server copy changed half an hour ago, with Outlook changed now. It checks that the last request is a PUT and that exactly one file in Conflicts ends with "-kept.ics" and holds the server SUMMARY. It also checks that the log names that exact path.